The parent-swap test file defines a file-local helper named just Run, which invokes the command-line "run" subcommand with a format, map and data file and writes a result into a scratch folder. That name is too generic: it says nothing about what is run, and it can easily collide or be confused with other helpers of the same name in shared test utilities. Please give this helper a descriptive name that reflects that it runs a mapping, and update its callers, without changing what the tests check.

The helper currently called Run takes a ScratchFolder, a format string, a map path and a data path. It builds the argument list for the "run" subcommand, with "--format", "--map", "--data" and "--result" pointing at result.crv inside the folder, and returns an Outcome. The single test in view, ParentSwapRuns.SwappedParentsGiveTheMirroredResult, calls it four times. Twice it is used for the QTL Cartographer dialect on the peer f2dom cross and its swapped twin. Twice it is used for the own dialect, on files written by SaveOwn into the scratch folder.

The problem is the name. A bare Run at namespace scope is likely to clash with, or shadow, a similarly named function from a shared test header, probably one that runs an arbitrary argument list. Even where it compiles, a reader cannot tell which Run is meant. I prefer renaming it to RunMapping over wrapping it in a separate namespace or qualifying every call. A descriptive name fixes the ambiguity at its source and keeps the call sites short. Renaming both the definition and every caller in this file is all this needs. I still need to grep the project for any other references to this helper or for a shared Run it might conflict with.

Behaviour must stay identical. The parameter order, the argument vector, and the use of kRunOptions, if it is appended inside the helper, are all untouched, so the tests keep pinning down the same things. Both runs must exit with status 0, and ExpectMirrored must hold between the original and swapped results in both dialects. No new test is needed. The existing one building and passing is the check.